The engine tests and the probe benchmark each send raw bytes to a server port on this machine and read the reply through a bare helper called `exchange`. The name says nothing about loopback and is easily confused with `std::exchange`. Both should use one clearly named shared test-support helper, with behaviour unchanged.

Today `BM_ProbeTestFrame` and the `EngineTest` fixture (its `probe` helper and the status-endpoint test) call `exchange(port, bytes, timeoutMs)`. It opens a connection to the server's probe or HTTP port, writes the frame or request, and returns whatever comes back within the timeout. Where `exchange` is defined still needs a look. It may be duplicated per file or live in `loopbackservers.h`. Either way, an unqualified name this generic next to `std::string` arguments invites ADL confusion with `std::exchange` and hides what the call really does.

I'll call the shared `exchangeOnLoopback` declared in `testsupport/loopback.h` and include it in both files. I'm not renaming in place inside `loopbackservers.h`, because a testsupport header can serve any test target. The timeouts (5000 in the benchmark, 3000 in the engine tests) and the exact reply checks stay as they are. Any other callers of the old helper still need finding. The existing assertions pin the behaviour. The probe must still return `<return>succeed</end>`. `/health` must answer 200, `/nope` 404 and `POST /metrics` 405.